Text cells whose strings come from a shared pool (such as a workbook's shared-string table) should not have to copy every string on load. The text a pooled cell returns to callers must still stay valid after the pool is gone, and non-pooled cells must behave as they do today.

Today `SheetCell` has only `fromText` for text cells, which stores the `QString` as given. `displayText` returns that `text` member directly for `Kind::Text`. That works when the cell owns its string. It does not work if I want cells to hold lightweight views into a pooled buffer, probably built with something like `QString::fromRawData`, to avoid one allocation per cell. Handing such a string out would tie the caller's result to the pool's lifetime.

I'll add a `pooled` flag to the cell and a separate factory for pooled text. Like `fromText`, it returns an empty cell for empty input. For pooled cells only, `displayText` builds a fresh `QString` from `constData()` and `size()`, which takes a copy. Non-pooled text, number and date cells keep their current behaviour.

The new member sits between `kind` and `number`. Every brace initializer therefore needs the extra field, and the header's member order and default must agree; the header still needs checking.

A test should cover two things. A pooled cell's `displayText` should equal the source text and stay valid after the pool's storage is freed. An empty pooled string should yield an empty cell.